Several test sources no longer match what the project's formatter produces. Empty `while` loop bodies are written as a brace pair split across two lines, and one assertion with a streamed message is wrapped onto a second line although it fits within the line width the formatter allows here. Anyone who runs the formatter gets unrelated churn in these tests, and a format check would flag them. I want the ASock tests brought into line with the formatter, with no change to what any test does.

The ASock test file has two drain loops, one in the readiness test and one inside the completion lambda, that read until `ASock_Recv` stops returning a positive count. Each has an empty body whose braces sit on separate lines. The formatter puts an empty block on the same line as the loop, as `{}`. The second `ASock_AsyncWrite` call, the one expected to return -1 with the message "one background write at a time", is split before the `<<`. At the width the formatter uses for this file the whole statement fits on one line, so it wants it joined.

I could rewrite the loops, for example with an explicit continue or a comment in the body, so that they look less odd. That would be a judgement call made by hand, and the formatter would still have the final say on layout. It is simpler to accept its output as it stands. The other test and source files are being formatted at the same time: some lines are wrapped, some are joined, and tables that are aligned by hand get clang-format off/on markers so their layout is kept. This file needs no such markers. Its changes are whitespace and line joins only.

None of this changes what the tests do. The loop conditions, the expected -2 from `ASock_Recv`, the `ECONNRESET` check and the -1 expected from the second background write all stay exactly as they are. What matters is that the build still compiles these tests, and that running the formatter over the tree afterwards produces no further edits in this file.